The test sources and their helpers no longer match the project's code style. Many lines run past the column width the formatter now enforces. Long initializer lists, QCOMPARE calls and stream chains are packed onto single overlong lines, and a one-line function body sits where the style wants it expanded. Because of this, running the formatter over the tree produces churn in unrelated edits, and any format check fails on these files. The wanted outcome is that the test files read the way the formatter would lay them out, with no change at all to what the tests do or assert.

Right now the test file has several constructs written on one wide line. The `NemboLibTest::init()` body, which sets the clock to 11 December 2001 at 14:05:33, sits inline inside braces. The `compensationDescription_data` rows each put the row name, the input text and the expected padded string on a single line. In `registrationPeriodText`, the QCOMPARE, the range-for over four dates and the `Fixture::addRow` call with its nested initializer list are all crammed together. The helper files have the same pattern: `registration` and `columnStatement` signatures, the `Fixture::addRow` maps, the `admin` binary path, the QVERIFY2/QCOMPARE calls on row counts, and the `cols` and `reasons` tables.

The cause is probably a tightened formatter configuration, either a narrower column limit or a change in how short functions and stream chains are handled. The sources were written against looser settings. Nothing is functionally wrong. But every future touch of these files would drag reformatting noise into otherwise small edits, so it is better to settle it in one pass that contains only layout.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable when it runs again. That decides a few things that might look arbitrary. The `init()` body becomes a multi-line block. Each `QTest::newRow` chain except the "empty" row breaks before the expected string and aligns the `<<` under the first one. The short "GIRO" row is split the same way as the long ones, even though it would fit, because consistent stream-chain breaking is what the tool produces. Braced initializer lists for `addRow` become one key/value pair per line. The `cols` table is an exception: it stays a two-column aligned grid, because it is a plain array of aggregates. I will not restructure any expressions, introduce locals or shorten literals to make lines fit, since that would mix semantic edits into a formatting change.

The edge cases are about not altering content. The padded expected strings such as "GIRO                 (Acc/Add)" and `QString(21, ' ')` must keep their exact spaces. String literals must not be split or joined. The SQL fragments in `columnStatement` and the row-count queries must stay character-for-character identical, including the default `dateLine` argument. The dates in the loop set the expected "(Reg. dal 30/11/1999 al 09/03/2000)", so they must stay untouched. The `NumeroRegistrazione` computation via `Fixture::count(...) + 1` must stay untouched too.

Other test and fixture files will probably need the same treatment so that the whole tree passes one formatter run. Any file I miss still needs a look. No new tests are needed. What should hold afterwards is that the existing suite behaves exactly as before, and that a dry-run format check over these files reports no differences.